The desktop dialog test builds one DesktopInteractions object and reuses it for both the message box and the yes/no question. So it cannot show that each dialog works without state left from an earlier call. Each call should stand alone, as real callers may use them.

The test now declares a local `desktop`, calls ShowBox with "Soubor načten", then calls AskYesNo on the same object and expects false when Enter picks the default No. Sharing one instance hides whether either call depends on something the object keeps. The later call could also be passing only because of what the first one left behind. The check I want is that a fresh DesktopInteractions is enough for each dialog. So I call each one on a temporary and drop the named variable. I keep the existing timer that answers the boxes, and I keep the expectations unchanged.

A temporary lives until the end of its full expression. The modal ShowBox has returned by then, so the `shown` comparison still runs after the box is answered. The test should keep pinning down two things. The message text and the "1" entry must be recorded in `shown`. Enter on the question must return the default, so AskYesNo with DefaultAnswer::No comes out false.